The view's Print, Print Direct and Print Preview menu and toolbar commands do not reach the view, so they do nothing. Printing also ignores the printer chosen in Print Setup. The preview forgets whether it last showed one page or two facing pages. All three should work as users expect.

CPalvaneView is only a QWidget and a DocumentView. The main frame routes commands through CCmdTarget objects: the active view first, then its document, the child frame, the application and the main frame. Because the view is not a command target, the route can never hand it ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The fix is to derive the view from CCmdTarget as well, and to give it a static commandMap chained to CCmdTarget::commandMap. GetCommandMap returns that map, and it binds the three IDs to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. This follows the same pattern CMainFrame uses. A switch somewhere outside the view would keep the printing logic away from the code that owns it.

In the implementation, OnPreparePrinting should first apply the Print Setup printer. For direct printing it falls back to the default printer only when no name is set, and shows the dialog only when neither exists. The preview should restore its facing-pages mode and save it afterwards, but not when the user leaves the preview in all-pages mode. Tests should check that each command ID reaches the active view, and that direct printing uses the setup printer when one is chosen.